The table of the expected sky for the transits check is hard to read. Each row gives the body, its longitude, whether it moves backwards, and the moment it leaves its decanate. The direction sits apart from the body, even though the note above the table speaks of bodies by their direction. I want each row to read as body, direction, place, then departure. Every value should stay exactly as it is, so the check pins down the same sky as before.

Today `SkyRow` holds `body`, then `longitude`, then `retrograde`, then `leaves`, and each entry in `kSky` follows that order. The comment above the struct names bodies by their motion: Uranus, Neptune and the node move backwards, and Jupiter leaves backwards. A reader checking a row against that comment has to skip past the number to reach the flag. With the flag right after the body, the body and its motion sit together. The longitude then sits next to the departure time, which is the pair the lookup of `leaves` is about.

I am only reordering the fields, so every one of the eleven rows must change with the struct. The risk is a row that keeps the old order. A `double` in the `bool` slot is a narrowing conversion inside braces, so the compiler should reject it rather than silently read 257.4 as `true`. The other mistake, `false` landing in the `double` slot, would compile. So I reorder the struct and every row together and check each one by eye. Sun through Jupiter and Pluto stay forward. Saturn, Uranus, Neptune and Rahu stay retrograde. No longitude or timestamp changes.

Whatever reads `kSky` accesses fields by name, probably, so nothing else should need to change. I still need to confirm that nothing builds a `SkyRow` positionally elsewhere. The test should behave as before: each body's longitude, direction and departure second must match the transits computed at the same instant. The rows agreeing with the comment's list of backward movers is the check worth keeping.